Across the compiler's planning code, every call that can fail is followed by the same three-step dance: store the result, check it, return its error, then keep dereferencing it with `*` or `->` for the rest of the function. In the blocked MLP planner and its neighbours this clutters the logic and invites mistakes such as forgetting the move or dereferencing the wrong variable. I'd like these plain propagate-on-failure sites to read as ordinary value bindings, with identical error results and planning behaviour.

Right now the MLP planner repeats one pattern. It calls something returning `std::expected`, such as `resident_end`, `defer_single_wave_output`, `plan_layers` or `stitch_layers`. It checks the result with `if (!x) return std::unexpected(std::move(x.error()))`, then works through the wrapper: `*end`, `stacked->plans`, `stacked->window_base`, `*last_output`. The same shape shows up in the GEMM planner's `place_*_blocks` and `derive_geometry`, the appended-GEMM path, the graph phase planner, the GeLU transition and the blocks-to-row-shards code. We already have `VEK_RETURN_IF_ERROR` for calls whose value is discarded. The missing piece is the matching form that binds the success value.

I'll use `VEK_ASSIGN_OR_RETURN(decl, expr)` and convert only the sites that pass the error through unchanged. The sites that transform the error stay explicit. `plan` in the layer loop is wrapped with `in_layer(..., layer, config.layers)`, so it keeps its hand-written check. `next_base` turns a failed alignment into `memory_error("MLP data arena alignment overflow")`, so it does too, along with the window check and `appended`. `relocated` would fit the macro, but I leave it alone in this pass. I need to check the macro's definition. The declaration has to land in the enclosing scope, because later code uses the names: `stacked.plans` is taken by reference and must outlive the statement. It also has to move the error out of the temporary.

Once a name is bound, the dereferences go with it. `*end` becomes `end`, `std::move(*accumulators)` becomes `std::move(accumulators)`, `stacked->window_base` becomes `stacked.window_base`, and `*last_output` going into `append_activation_transition` becomes `last_output`. The same cleanup applies in the other files: `*plan`/`plan->` in the appended GEMM path, `*copy_phase`, `*retained`, `*address`, `*geometry`, `*tile_parts`, `rows->`. The `const auto` bindings (`end`, `copy_phase`, `retained`, `address`, `geometry`) stay const. That matters only where something later wants to move from them, and none of these do. `plan` in the appended path and `stacked` must stay non-const, because members are moved out of the first and referenced mutably from the second.

There is one subtle difference. A few old sites, such as `tile_parts`, `geometry` and the GEMM `address` results, returned `std::unexpected(x.error())` as a copy rather than a move. Under the macro the error is probably moved instead. The resulting error value is the same, so that is fine. Everything else, including which checks run and in what order, stays as it is.

No new behaviour means nothing new to test. The existing suite should pin down that error paths still come back unchanged: a failing layer plan is still tagged with its layer through `in_layer`; a `resident_end` failure propagates as-is; an arena alignment overflow still reports the same message. Successful MLP and GEMM plans should still produce identical schedules, output placements and tensor IDs. A build with warnings on should also confirm that no shadowing or unused-variable issues come from the macro's hidden temporary when two expansions share a scope.